The tests reach into the editor's member pointers to find its controls, such as the preset browser, the sliders and the about button. This ties every test to the editor's private layout. Tests should find controls through the editor's public component tree by the name of each control's place, so that the editor's internals can change without breaking them.

The preset-threads scenario helper currently gets the browser with `*editor.presetBrowser`, a direct member access. Other test files do the same for the combo box, the mix slider and the about button. That works only while those members stay public and keep their names. I want the editor free to hide or reorganise them. So the tests should look a control up by its id, the name of its place, through a shared lookup helper in support. That helper also gives `boundsIn` for click positions.

This header is an inline scenario used outside the gtest fixture, so it can't use the fixture's `control<>` wrapper. It calls `ControlLookup::get<PresetBrowser> (editor, "presetBrowser")` directly. It needs includes for the lookup and for PresetBrowser, because it still uses `PresetBrowser::firstPresetId` and the other ids. I'd expect the lookup to fail loudly on a missing id or the wrong type, probably via the cast. The existing scenario should pass unchanged; that is the test.